The exact (non-histogram) tree grower has no notion of missing values. A NaN in the input is neither routed deliberately nor learned from, so it ends up wherever the sort order happens to put it. The exact grower should treat NaN as missing, learn at each split which side the missing rows go to, and record that side in the node. Splits whose node saw no missing rows should get a default side when defaults are enabled. Data without NaN must grow exactly the same trees as it does today, with the same random draws.

Right now `ExactGrower::grow_node` shuffles all `n_features_` indices, scans the first `n_examined_` of them with `scan_classes` or `scan_regression`, and turns the best candidate into a node with `node.feature = best.feature`, its threshold and its sample count, and nothing else. The left side is every row whose value in the chosen column is `<= best.threshold`. The node carries no information about missing values, and NaN simply falls into a column's sort order with no defined meaning.

I don't want to teach the sorted scans about a third category of rows. Instead, the caller widens the matrix. Each column containing NaN reads them as +inf, so they sort last and every ordinary threshold sends them right. It also gets a twin column, appended after the real ones, that reads them as -inf, so they sort first and its thresholds send them left. A split on a twin is a split on its column with missing values going left. The scans stay untouched. The fits reject infinite values, so ±inf can only mean missing. `TreeParams::exact_twins` tells the grower which column each trailing twin belongs to. From it I derive `n_columns_` and a `twin_` map, where 0 means no twin, which is safe because a twin index is always at least `n_columns_`. Bad input raises `InternalError`.

The draw has to happen over `n_columns_`, not `n_features_`, and `max_features` has to be compared against `n_columns_`. That keeps the RNG consumption identical to a matrix without twins, and it stops twins from being drawn independently. After the draw I append the twins of the drawn columns, so the examined list is those columns followed by their twins. Putting twins last means that on equal gains the right-sending split comes first. That probably relies on the scans replacing `best` only on strict improvement, which I should confirm. When no column has a twin, the examined list is just the first `n_examined_` drawn indices, as before.

The partition needs care. On a column with a twin, the midpoint threshold meaning "every value left" is +inf, and `<=` would then pull the +inf (missing) rows left as well. So I walk `n_left` back past trailing +inf values, and I do this before the `min_leaf_` check so the check uses the corrected count. On a twin, the -inf rows correctly count as left. The node stores the real column (`split_column`), and `n_features_used` is based on it, so a twin index never leaks into the tree. A node has "seen" missing values if the last entry of the real column's order over `lo..hi` is +inf. In that case it gets `kMissingSeen`, plus `kMissingLeft` when the chosen candidate was a twin. Otherwise, with `missing_defaults` on, it gets `kMissingDefault` toward the larger side, by `n_left` versus `n - n_left`.

Building the widened view belongs next to the grower. It first scans every column for NaN, and if none has any it returns a view of x unchanged, with no copy. The histogram grower gets the same twin ordering and node marking. Tree traversal and the packed forms have to honour the `missing` bits, and the fit code must build the widened view and pass the twins in. Those parts still need a look from me.

Tests should check several things. A tree grown on NaN-free data is unchanged under a fixed seed. When missingness predicts the target, the node is marked seen with the correct left bit, and predictions route NaN rows that way. `node.feature` and `n_features_used` never exceed the real column count. An "all values left" split on a column with missing values sends them right and respects `min_samples_leaf`. With `missing_defaults` on, nodes that saw no missing rows point to the larger child.